The snapshot tool can render a script as pictures or a video, but it cannot tell me whether the robots and wafers in that script ever come into contact. Today I have to export frames and inspect them by eye. I want a headless way to run a script against its layout and get a plain report of anything touching, with an exit status a build or CI job can act on, an optional machine-readable report, and an adjustable clearance below which things count as touching. A script that cannot run to its end should be rejected as a bad input.

Right now the tool's main path loads the options into an Input holding the script, its file identity, the equipment and the controls. If the script carries a failure it prints that and stops, otherwise it goes on to write a PNG, a sequence or a video. Drawing is the only thing it can do with a script. The interference checker already exists under kelvane::interference, with a Checker built from a layout and a checkScript function that steps a script through the equipment. So the missing piece is the command-line glue that reaches it, plus a formatter that turns the result into text and JSON. I'll put that formatter in snapshot/CheckReport as describeCheck, returning the text, the JSON and a touching flag.

The option parser treats --check as one more output mode, mutually exclusive with -o, --sequence and --video. The script path stays in options.script. --clearance and --json are only accepted together with --check. In main I branch right after load. When the script has a failure I print it and return 2, because a program that cannot finish cannot honestly be called clear. Otherwise I return whatever checkTicks gives: 3 when something touches, 0 when nothing does. Keeping 3 apart from the usual error code lets a caller tell "found contact" from "bad input". I'm not reusing the export path with drawing switched off. The checker needs no framing, size or frame sink, and feeding it through exportFrames would tangle two quite different outputs together.

There are a few edge cases. --check needs equipment. A script that names no layout and has no --layout would leave in.equipment empty, so I throw a clear error telling the user to give --layout FILE.

The JSON output must not overwrite its own inputs. Against the script file I reuse the existing outputIs and refuseOverwriting helpers. The layout file is the same danger, but load does not keep its path today. I add layoutPath to Input and set it in load, then stat that path and compare device and inode. If stat fails, I simply skip that comparison.

I write the JSON before printing the text. A file that cannot be written then fails before any verdict appears on stdout. The write goes through OutputFile, with commit taking the bytes as uint8_t, which is why <cstdint> comes in. The threshold defaults to interference::kTouching when --clearance is absent. The parser bounds it to 0 through kMaxClearance.

For tests I want to pin down several things. The exit codes: 0 for a clear script, 3 for a touching one, 2 for a script whose program fails. A check without any layout should give the error. A --json path equal to the script or the layout should be refused and leave that file unchanged. The JSON should be written and complete whenever the check succeeds. I also need the parser errors for --clearance or --json without --check, for two outputs given at once, and for a malformed or out-of-range clearance.